Serializing migration records to JSON is slow when the controller lists many of them. Every call re-escapes and rebuilds the fixed fields: variable name, backends and app name. Listing migrations should produce identical JSON with far less repeated work per record.

Right now MigrationRecord::write_json takes the app name and passes every field through write_record, including the variable name and both backends. It escapes them and appends them piece by piece on every call, even though MigrationIdentity is shared and never changes after the start. The fixed text is the costly part, so I'll build the JSON prefix once. A constructor on MigrationIdentity can escape the name and the two backends into a head string ending at the "stage" key. The controller can build the ",app_name…}" ending once too, and write_json will take that tail in place of app_name.

With both ends ready, write_json can reserve its room once with resize_and_overwrite and memcpy the pieces, writing the numbers with to_chars. The size bound has to cover two uint64 values of up to 20 digits plus the small fixed pieces, and the buffer must be trimmed to the bytes actually written. Every caller that builds a MigrationIdentity or calls write_json has to switch to the new constructor and pass the tail. A test should check that the output matches the old write_record byte for byte, with names that need escaping and counts at UINT64_MAX.